The manual move dialog cannot yet serve as the manual engine's window. Today the engine only tells the window an axis's raw position and whether the Z labels are swapped. The dialog needs the formatted machine and workpiece texts and the actual jog-direction captions. There is also no way for the engine to reach the dialog's spindle and coolant boxes, the guard lock under the FIRK option, the end button, the modal show, or the touch panel's closing when manual mode ends. The window interface should carry all of this, so the dialog and the other windows can follow the engine and stay consistent.

ManualWindow is the engine's abstract view, and every hook has a default. ShowPosition takes only the axis and the machine position in micrometres. ShowJogLabels takes only a zSwapped flag. So each window would have to work out its own readout texts and direction captions. For the manual dialog that means repeating the engine's formatting and its axis-to-label mapping, and the texts it shows could drift from those in other windows. I'd rather the engine compute both texts and the four captions once and pass them in. ShowPosition then carries the machine and work strings, and ShowJogLabels carries a std::array of four captions for X-, X+, Y+ and Y-, with zSwapped still handling the Z pair. That needs the array include in this header.

The dialog, TManuellPanel, now derives from ProgramManualWindow and overrides these hooks. Several engine actions still have no matching hook. These are: unchecking the spindle and coolant boxes when a stop finds the outputs off; disabling move commands when the guard is open under FIRK; telling the windows' output switches that all outputs went off without their handlers firing; toggling the boxes from the spindle and coolant keys, so the box handlers do the switching; pressing the end button on the handwheel stop key; showing the dialog modally; and closing the dialog or the touch side panel on leaving manual mode. I'm adding each as a virtual with a harmless default, so windows that don't care need no change.

I keep two return values deliberate. CloseTouchPanel returns true when the panel really closed, and it defaults to true. CloseDialogOnEnd returns false when no dialog is shown. That lets EndeMan tell the two cases apart and fall back to SetTouchPanelClosed or the program's window. The toggles are kept separate from SwitchManualOutputs so the boxes stay the single source of the switch action. OutputsSwitchedOff must not re-trigger handlers.

Every existing override of ShowPosition and ShowJogLabels has to get the new signatures. Otherwise the old ones silently stop overriding, so they need override markers and a look through the project. Tests should check that the dialog's labels show exactly the passed texts, that swapped Z exchanges the two Z captions, and that a window with only defaults still works when manual mode ends through the default return values.